A fetch only answers true or false. Callers then have to ask the transfer object separately why it failed, and the interface's default answer for that is a vague "not fetched". The outcome of a fetch should carry its own failure reason, so that a caller cannot read a stale or missing cause.

Today IFileTransfer::Fetch returns a bool. The cause of a failure lives apart from that answer, in a virtual LastFailure that defaults to an Other kind with the text "not fetched". A caller has to remember to ask for it right after the false. An implementation that forgets to override it quietly hands back that placeholder. The project already has a Result template in base/Result.h, and the step functions elsewhere are moving to Result<> as well. So I'll alias FetchResult as Result<void, TransferFailure> and have Fetch return it. I'll also drop LastFailure from the interface instead of keeping both paths, which would leave two sources of truth. The Abort comment should say that Fetch then fails as Aborted.

HttpTransfer has to change its override. It can keep LastFailure as a plain non-virtual member if that is still useful. Its Abort comment still says "answers false" and probably needs a look. The fake transfer in the tests returns FailWith(failure) or Ok(). The date-run code that maps a TransferFailure to a DateFailure should take the failure from the result. Tests should pin down that an unserved address yields the fake's failure, and that HTTP 404 and 410 map to NotPublished while 401 and 403 map to Refused.